The segment tests do not cover drawing just outside the left or right edge of the span arrays on rows far above or below every span. A stray read of a neighbouring entry there could count the pixel as visible and write it back. The fixture also never checks the work bitmap's initial pen, brush and font colours. Both gaps should be pinned down by tests.

The fixture setup already checks that the buffer's PointCount is zero and that WorkBitmap has kFrameWidth by kFrameHeight pixels. It says nothing about the drawing colours, and a later expectation about which pixels get written probably depends on them. I am adding checks that PenColor is clBlack, BrushColor is clWhite and FontColor is clWindowText. That way a change in the defaults shows up at setup instead of as a puzzling pixel mismatch in some outside case.

The kOutside table has "just_right", which draws from 1001 to 1002 on row 60. It also has cases that run past the arrays or start beyond them. All of these sit on ordinary rows, where an off-by-one read of the entry next to the array ends would probably look like an invisible span anyway. Using a row of 5000 or -5000, far outside any span, makes such a neighbouring entry look visible if it is read by mistake, so the pixel would be written back. I want four cases: one step past the right end (1001 to 1002) and one step before the left end (-1 to 0), each both far below and far above. Each expects no visited columns, the same row back, and no written pixels. Adding rows to the table is better than writing separate tests because the parameterised runner already checks all three outcomes. I still need to confirm that the code under test treats column 0 as outside when drawing from -1.